The screen layout table, with its constants and index check, sits under display, but code below display needs it too: capture frames, the recorder and the fuzzer. Move it to the device level so those users stop depending on display. Every caller has to keep building.

The layout table and its constants (screenLayouts, kDualScreenLayout, kSingleScreenLayout, kLayoutCount, isLayoutIndex) are moving from the display namespace and header into device, next to CaptureFrame, which already holds a layout. In this media test helper, paintNoise names display::ScreenLayout and display::screenLayouts, and the file includes display/ScreenLayout.h. Both have to point at the device versions. FrameConversion.h stays where it is, because conversion is still a display concern. I'm not adding a forwarding header or a using-alias in display. That would keep the old dependency hidden, so I'd rather have every caller name device:: explicitly.

Other files need the same edit. The display window plan, frame conversion, the PNG encoder test, the image-part test, the fuzzer and the Qt display test all use unqualified or display-qualified names, and each needs the device prefix. paintFrame and the rest of this file probably use the layout ids as well, so I need to check them. The table's values don't change, so there is no behaviour to test beyond the existing tests building and passing with the same pixel sizes.